The application can now drive several outputs, named in its settings, with frames coming from an engine. Its worker tests still build one fixed headless output from the settings and cannot see whether frames ever reach an output. They also never cover a start-up that fails because an output is unknown or will not open. They should check that frames reach every configured output and that each output is finished and released on shutdown. Every failed start-up should say why in the log and leave no output behind, because a leaked output can keep a window or device held.

Today each test constructs an Application from settings and a factory that takes those settings and returns a single HeadlessOutput at 720 x 576 with a 250 frame rate. The first two hook a log view through setLogView into a local CollectedLog that polls under a mutex. The tests cover three things. One round-trips twenty batches of commands and checks the first two log lines. One runs a second Application on a port the first holds. The last stops before "Ready." and checks workerEnded. None of them observes frames, outputs, or the diagnostics stream.

The Application interface is changing around these tests. It now takes a LogSink by reference and an output factory keyed by a spec string, with a list of specs in settings.outputs. The factory returns a Result holding a FrameConsumer or a failure message. Output commands of 1000 and above are refused with a diagnostic in the output's name. The destructor now calls stop() before wait() and shutDown(). setLogView and the hand-written thread and event are gone, so the tests have to move to the shared RecordingLog and the server test support, which now live under support/.

I want outputs the test controls rather than a real headless output. A small TestOutput counts frames consumed, finish calls and destructions in atomics. Given a refusal string, it fails open() with that message. The factory maps "test" to an opening output, "closed" to one that refuses with "no screen", and anything else to "unknown output '<spec>'". With these, the serving test can configure two outputs and wait until at least four frames have arrived, two per output. It can then stop and check that both were finished and destroyed. I shrink the command traffic to one batch with a known reply sequence. The batch includes 1000, so the refused-output-command diagnostic appears. After that, the whole log and the whole diagnostics list can be compared exactly rather than by prefix.

I call stop while the client is still connected, to pin down that the server cuts it off and shutdown does not hang on it. Waiting for "Ready." becomes waiting until two lines are logged. That works because nothing else logs before a command arrives.

The failure cases fit one table-driven test. For the taken port I hold a port with a bare CommandServer on port 0 instead of a second Application, which is simpler. The "raw:" case fails on the second spec after the first output was made, so exactly one output must exist and be destroyed. The "closed" case makes both and the second refuses to open, so two must be destroyed. I expect the "ERROR (spec) : message" line for an output failure, followed by "Unable to initialize output!". I also expect the command source message for the port case and "Error occured.\n" at the end. Destruction counts are checked after the Application's scope ends, since the destructor's shutDown is what releases leftovers.

I drop the stop-before-ready test and the workerEnded assertion. The destructor now stops on its own, and the remaining tests always reach a clean end through wait(). Whether an early stop still deserves its own test is worth a second look later.